Loading an .x mesh file picks up its texture loader from a process-wide global. A test that wants a different loader has to overwrite that global and remember to restore it, or every later test inherits the override. The scene's drawing state works the same way. The texture loader should be chosen per load instead. Callers who say nothing should still get the normal file-based loading, and a caller who passes no loader should get untextured materials.

Today `meshTextureLoader` is a mutable global, initialised to `D3DXCreateTextureFromFileA`. `LoadMaterialTextures` reads it directly, and it skips a material's texture when the filename is null or when the loader is null. The mesh file test fixture saves the global at construction and restores it in `TearDown`, and `MissingMaterialTextureStaysSilent` swaps in a lambda that records paths and returns `E_FAIL`. This works, but it is global state that tests have to clean up after. It sits next to similar globals for `drawingObject` and `environmentMapHooks`, which I am folding into `MeshPaint`.

I'll pass the loader explicitly. `LoadMeshFile`, `LoadDataObject`, `LoadMeshObject` and `CreateMeshObject` each gain a `MeshTextureLoader` parameter that defaults to `D3DXCreateTextureFromFileA`, so existing callers keep the same behaviour. Inside the recursion, `LoadFrame` and `LoadObjectAt` already carry `root` and `device`. Adding a third argument there grows every signature, so I'll bundle the three into a small struct and pass that by const reference instead. A null loader must keep leaving materials untextured, and that now needs stating in the header comment. The header has to include the d3dx texture header for the default argument. The other callers of these functions still need a look to check that none of them relied on setting the global.

In the test, `Load` takes an optional loader with the same default and forwards it to `LoadMeshFile`. The fixture no longer saves or restores anything. The refusing loader becomes a local `MeshTextureLoader` that is passed in. The test should still show that the loader was asked for the path, that loading returns `S_OK`, that `textures[0]` stays null, and that no message box appears.